When a camera answers a WS-Discovery probe with several service addresses in XAddrs, the main configuration window parses the whole space-separated string as one URL. The host it shows can then differ from the one the searcher checked against the sender and the one the device list shows, or come out empty. All three places should take the first listed service address the same way, so the window, the list and later connections agree on one camera host.

At present the rule for picking the service address is written out in more than one place. DeviceSearcher::acceptProbeMatch and DeviceLister::fromProbeMatch each take the first space-separated section of device_service_address, skip empty sections, and parse it with QUrl in TolerantMode. MainConfigWindow::addDataFromSearchDevice hands the whole field to QUrl. When XAddrs holds more than one URL, the window therefore works from a string that is not a single URL. The cause is a duplicated rule that one caller has drifted from.

I would put the rule in one place next to the other pure protocol helpers in the CameraSearch namespace, as a function that takes the XAddrs text and returns the QUrl. All three callers then use it and keep calling .host() themselves. Returning the QUrl rather than just the host keeps it useful to a session that needs the port and path too. Once the helper is declared, the header needs to include QUrl. DeviceLister no longer calls QUrl directly, so its include can go, though its callers should be checked in case they relied on it. Using SectionSkipEmpty means leading or doubled spaces are ignored. Empty input gives an empty URL and so an empty host, which the searcher's comparison with the sender rejects.

A test should cover a single address, several addresses (the first wins), leading and doubled spaces, and empty input. It should also check that the window and the lister now report the same host for a multi-address ProbeMatch.